The evaluator only builds on x86 because it uses SSE2 intrinsics directly in several places. One of them is the check that compares kept cells against live series contents. It should build and behave the same on machines without SSE2, such as ARM. Cell moves and compares should stay as fast on x86-64.

Right now this check loads each kept cell and its live counterpart as __m128i and ORs their XOR into an accumulator. Any nonzero byte in the accumulator sends control to changed. That code is written inline with emmintrin intrinsics, so it ties this file to x86. The shared eval header is getting a whole-cell layer guarded by __SSE2__: an SSE2 path plus a memcpy/memcmp fallback. It includes a same_cells(a, b, count) helper whose SSE2 branch is exactly this OR-of-XOR loop. So I replace the loop with a call to that helper. The SSE2 code stays identical, and other machines get a memcmp.

The count-zero edge case matters. The SSE2 loop returns equal when count is zero, and the fallback guards count <= 0 before calling memcmp, so both agree. The byte-length check on tail minus head runs before the cell compare and does not change. This file probably has no other intrinsics left, but I still need to check its includes.

A test should check that an unchanged kept series passes this check. It should also check that a one-bit change in any cell, not only the first, sends it to changed. It should pass on both the SSE2 build and a non-SSE2 build.